Track texts are capped at 30 bytes and the tag field gets UTF-8 whenever a text isn't pure Latin-1, which other tag readers show as garbage. Keep whole texts up to a character limit in any script, and write Latin-1 to the tag with "?" for unsupported characters.

The helpers here don't cover either need. Utf8Prefix cuts at a byte limit between characters, not at a character count. Utf8ToLatin1 gives nothing at all once one character lacks a Latin-1 form. That is why PutTrackInfoField falls back to storing UTF-8. The grabber's line edits rely on setMaxLength, which counts UTF-16 units, so characters beyond the Basic Multilingual Plane halve the limit. I'll add a cut by character count and a lossy Latin-1 conversion.

The cut counts non-continuation bytes, so stray continuation bytes stay with the character before them. A count of zero gives an empty view, and a count past the end gives the whole text. The conversion maps each whole character outside Latin-1, such as € or a four-byte emoji, to a single "?". A malformed or truncated byte also becomes "?", one per byte.

The field writer, the store and the dialog's validator then switch to these helpers. Tests should cover é, €, an emoji, a lone 0xC3, and counts of zero and past the end.